The Transfer and Sync drive code is tied to the application's window and message machinery. It can only be built with the QML viewer, it reaches into the viewer's root context to publish its lists, and it keeps its own static message table for user texts. It also leaves the disk formatter to look up the data folder by itself. This coupling makes the delivery code hard to test and hard to reuse outside the app. The drive object should be told how to publish lists and where its messages come from. The formatter should be told which data folder to protect, so the delivery layer no longer depends on app headers.

Right now `Drive` takes a `QmlApplicationViewer *` and keeps it as a non-owned pointer. In `publish()` it calls `viewer->rootContext()->setContextProperty` for "driveList" and "drivedetails". A file-local `userText` holds a static `MessageHandler` that is created once and never freed. The header pulls in "app/backgroundjob.h" and forward-declares the viewer, and the source includes the viewer, `QQmlContext` and the message handler. Delivery code therefore depends on the app layer. The formatter has a similar problem in a smaller way: `DiskFormatter`'s constructor calls `shared::dataFolder()` to build its protected folders, and tests have to override that through `setProtectedFolders`.

I'll replace the viewer with two callables. One sets a named property, the other returns the user text for a number. This is narrower than passing the context or the handler, because `Drive` only ever needs those two operations. The startup code owns the context and a shared `MessageHandler` and captures them in lambdas. `publish()` then checks whether the setter is set, where it used to check the viewer pointer. The default `Drive()` has neither callable, so it still skips publishing, as before. `userText` becomes a const member that returns an empty string when no text source was given, so a `Drive` without one doesn't crash.

For the formatter, the caller passes the data folder into the constructor, which becomes explicit. `Drive::formatDrive` hands in `shared::dataFolder()`, so it includes "core/shared.h" and the formatter stops including it. `setProtectedFolders` goes away, because the constructor argument now covers that test seam. The header comment should say the root, home and given folder are never erased. The backgroundjob include moves to "core/backgroundjob.h", which probably means the header itself relocates; that needs checking. In `StartUp::start` the `QQmlContext` and `MessageHandler` includes move over, and `Drive` is built with the two lambdas.

Tests should check that a `DiskFormatter` built with a data folder refuses a disk whose volume holds that folder. For example, with /srv passed in and /dev/sdt1 mounted there, the refusal should read like "holds the system". Drive tests can pass a recording setter and check that both "driveList" and "drivedetails" arrive. A test should also confirm that a missing text source yields an empty message.